The corruption benchmark reports, for each kind of damage, only a total count of untouched records lost. It does not say whether the lost records are data records or pressure readings, and nothing states what salvage should achieve, so a reader cannot tell good from bad. Equal rows within one second can also make the loss count come out wrong. I want losses split into data and pressure (median and 99th percentile), invented rows reported per 100,000 rows, and each salvage line to name the targets it misses. The targets should come from the recording itself.

Today `compare` merges the sorted keys of the rows read against a global sorted `referenceKeys`, counting each unmatched reference key as lost. It then takes back one loss for every record the damage touched whose key does not appear in the rows read. Those touched records are found through the undamaged file's `Span` framing, with a lower_bound over the reference sorted by offset. This goes wrong when rows repeat, and readings of one second can be alike. Suppose a touched record and an untouched one share a key, and one row with that key comes back. The merge counts one loss, and the touched key is found by `binary_search`, so nothing is taken back. The untouched record is then reported lost even though a row answers for it. The count is also one number across all tables, which hides whether data or pressure suffers.

I'll match a group of equal keys at a time instead. For each key, I count the untouched reference rows of each table and the rows read with that key. Rows read answer the untouched ones first, and whatever is left untouched is lost for that table. Any rows beyond the group's size are extra. Extra rows that lie at the damaged bytes count as changed in place, and the rest count as invented. This handles duplicates directly, and it removes the separate touched pass, the global `referenceKeys`, and the `Span` list. To do this each `Row` needs to carry its table, so `rowsOf` records the table index. The reference is then sorted by key rather than by offset. Whether a record was touched now comes from its offset plus `recordSize` of its table. That relies on the table index being the record's type byte, which probably holds but still needs a look. I'm assuming equal rows belong to one table except when hashes clash. The header's promise that a row with its values at another time or sample number counts as invented depends on `keyOf` including those fields, which I should check.

`damage` needs only where each record starts, so it takes a plain vector of starts. `main` builds that vector in one loop, stepping by at least one byte so it cannot stall.

For targets, a data p99 of one second's records seems fair: the header's rate, or when there is no header, data rows divided by seconds rounded to nearest. Seconds are the marker rows, with at least one. Pressure p99 is pressure rows per second rounded up, and at least 1. Both medians must be zero. At least 99.5% of trials must be clean, and invented rows must stay at or below 1 per 100,000. `missed` checks each of these and lists the names that fail, or "none". Only salvage lines print this, since plain reading is not held to the targets.

Output changes to match: new data and pressure columns with their p99s, and invented per 100k instead of per 10k. The invented rate uses a divisor guarded against zero rows. The "most" column becomes the percentile at 1, which clamps to the last element. The `CORRUPTION_TELL` line also splits the loss by table. I'll flush after each line, because runs are long and the output is worth watching as it goes.

A test should pin down the duplicate case. Take two equal rows, one touched, and return one row: that must show zero lost. It should also check that one extra row at the damage counts as changed, not invented. Finally, a headerless file should get its data target from the marker count.